The maintenance screen's "apply VAT" and "apply currency rates" bulk updates report only how many articles were updated. When an article row fails to save, the user is never told. The final message should say how many articles could not be saved and which ones, and it should appear as a warning rather than plain information, so the user can fix those articles.

Today btToepassenBTWClick builds its text from the updated count and the articles skipped for an unknown VAT code, then calls meldingen().toon with that text alone. btToepassenValutaClick does the same with the recalculated count. In the VAT run, a row whose post() fails is not counted, but it is not reported either. The currency run ignores post() entirely, so a failed save still counts as recalculated. Nothing reaches this frame. The bulk routines now collect the failures in a mislukt member on their result, with a count and the article numbers, and MislukteArtikelenTekst turns that into a suffix. It returns empty when nothing failed.

In the frame I append that suffix to both final messages. I also pass MeldingSoort::Waarschuwing when mislukt.aantal is above zero, and Informatie otherwise, so a clean run looks exactly as it does now. The intermediate notice about articles with no purchase currency stays as it is. A test should check that a run with no failures shows the original text as information. It should also check that a run with a failed row shows the appended count and numbers as a warning.